While a production run waits for the chip to be removed and the next one to be seated, a cancel or a lost store is only noticed between socket checks, so the wait can linger after the user has already stopped it. The upcoming production station needs the same "wait for the socket to change" behaviour. It should react to a cancel almost at once and behave identically wherever it is used.

Today `Writer::WaitForChipChange` runs its own loop for each of "removed" and then "inserted". It checks `m_interrupts.cancel` and `storeLost`, calls `IdentifyChip` with a silent environment, and maps `Cancelled` and `NoAnswer` to `ChipChange` values. When the chip's presence is not yet the wanted one, it sleeps a single 500 ms `RunEventsFor`. Cancel and store-loss are only looked at at the top of each pass, so they wait out the whole interval plus one identify. That loop also lives inside the writer, and the station window will need it too. I move it into `operations::AwaitSocket`, which takes the wanted seated state and an optional stop predicate. Between looks it waits in 50 ms slices up to `kSocketPollInterval`, checking cancel and the stop predicate on every slice. Its own quiet account keeps the looks from reporting or prompting.

The writer then only translates the result. `Reached` moves on to the next wanted state. `Cancelled` and `WriterLost` map straight across. `Stopped`, which comes from the `storeLost` lambda, becomes `StoreLost`. Cancel is read from `env.cancel`, which probably carries the same token as `m_interrupts.cancel`; that needs a check. A test should cover four things: a cancel raised between looks ends the wait within a slice, not a full interval. Store loss yields `StoreLost`. `NoAnswer` yields `WriterLost`. A chip already in the wanted state returns immediately without waiting.